When the serial port is busy, the CLI's error names the processes holding it. But it also lists the CLI's own process, because its failed attempt still has the port open. That sends users hunting for a holder that does not exist. The message should name only the real holders. Separately, we want coverage showing that `info` reports a clear "port lost" error, with no output, when the port hangs up during the information request.

In OpenSerialPort, when flock with LOCK_EX | LOCK_NB fails, the code returns CloseAndFail(fd, failure, DescribeOpenError(...)). The message argument is evaluated before CloseAndFail runs, so our descriptor is still open when DescribeOpenError builds the busy text. That function probably finds holders by looking for processes with the device open, so our own pid shows up among them. The fix is to close fd first, then set failure from DescribeOpenError, mapping EWOULDBLOCK to EBUSY as now, and return nullptr. I'm not reordering things inside CloseAndFail itself, because other callers may rely on its current behaviour. A short comment at the call site should say why the close comes first.

The existing BusyPortNamesItsHolder test only checks, of pids, that the test's own pid appears somewhere in stderr. That would pass even with the bug, and a bare number could match inside another number. The test needs the CLI's pid, so it starts the CLI with ChildProcess rather than RunCli, and it matches pids as " <pid> (", which is probably how holders are formatted. It then asserts that the test process is named and the CLI's own pid is not. Exit code 3, "(busy)" and no requests reaching the simulator stay as they are.

I'm also adding a test where the simulator hangs up after a few bytes (--hangup-after 5) during `info`. It expects exit code 3, a stderr message containing "port lost: <path> was unplugged or hung up during the information", and empty stdout. This pins down that a loss mid-request is reported as such and prints no partial output.